The overdrive's per-frame coefficient reads do more work than needed. Floats that are already in vector registers cannot be widened into a lane pair directly; they have to be taken out as scalars and set back. Coefficient reads should be able to stay in vector registers from load to use.

Today the only widen overload that turns two floats into a LanePair is the one that takes scalar floats. It wraps each one with _mm_set_ss, interleaves them with _mm_unpacklo_ps, and converts with _mm_cvtps_pd. The overdrive is moving its coefficient reads to asm loads that land straight in an __m128, because a volatile float load goes through an integer register. Its gain feed and its per-channel tone feeds then need widening from those vectors. With only the scalar form available, each value would have to be pulled out as a float and set back first.

I am adding a second widen that takes two __m128 values. It widens the lowest float of each, with left in lane 0. The float overload then just forwards to it, so both share one instruction path and the float version's results stay the same. The gain case passes the same vector twice to fill both lanes. A test should check that the vector form matches the float form exactly for both lanes, including lane order, and that values like denormals and extremes are widened exactly.